The C++ extension modules that mirror our Python attention networks and helpers repeat the same boilerplate in every file. Each module setup binds its imports one `m.attr(...) = ...` at a time. The two attention networks each carry a private copy of `get_layer`. Several files read the first or second dimension of an array's shape by hand-chaining `attr("shape")` and a cast. This is noisy, hard to compare with the Python source, and each copy can drift from the others. The module setup should instead read like the Python import block it mirrors, and each shared piece should live in one place.

Right now the multivar focus net module fills its namespace statement by statement. StandardScaler and FeatureVectors come through `vl::import_from`, json, numpy, tensorflow, keras and the keras layers come through `py::module_::import`, and LSTMAttention and BiLSTMAttention come through two separate `import_from` calls on the same module. The stepwise focus net, clone_helpers, persistence, RecurrentPredictor, stage_chain and the echo detector all do the same thing with slight variations. Some use loops over name lists, some grab a submodule and pull attributes off it, and RecurrentPredictor imports a package only for its side effect. The intent in every case is just "these Python import statements". I would rather write exactly that as strings and let `vl::imports(m, {...})` do the binding, so each block reads line for line like the Python header.

The aliasing rules have to match what the hand-written code did. "import numpy as np" must bind `np`. "import tensorflow.keras.layers as layers" must bind the submodule itself, not `tensorflow`. "from X import A, B" must bind both names. For "import os, pickle, shutil, tempfile, zipfile" I need comma lists to work on plain imports as well. RecurrentPredictor is the edge case. It used to import `velmar_ts_libs.deps.mervo` for its side effect and then bind `velmar_ts_libs`. A bare dotted "import velmar_ts_libs.deps.mervo" should follow Python semantics: import the full path, then bind the top-level name. I need to confirm `vl::imports` does that, otherwise that module loses its `velmar_ts_libs` global. The stage_chain logger line reads `m.attr("logging")`, so "import logging" has to land before that statement, which it does as long as the imports run eagerly.

The second duplication is `get_layer`. Both focus nets define the same one-liner calling `vdl::sequence_layer(c.global("layers"), c["layer"])`. I'll move it into the vdl header beside `sequence_layer` with a short comment, and replace each local definition with `using vdl::get_layer;` so the registration code that names `get_layer` keeps compiling unchanged. It reads the module's own `layers` global through `c.global`, so sharing it does not tie the two modules together. In the same spirit, the header's `repr_of`, `is_int` and `equals` become using-declarations of the vl versions, and the echo detector's `raise_exception` becomes `using vl::raise_exception`. I still need to check that those vl functions exist with the same semantics. In particular, `is_int` must still exclude bool.

Third, shape access. `F.attr("shape")[py::int_(0)].cast<long long>()` becomes `vl::rows(F)`, the second dimension becomes `vl::cols(features)`, and `features.attr("ndim").cast<int>()` becomes `vl::attr_as<int>(features, "ndim")`. In `joint_windows` the evaluation order matters. The ndim check runs first and the `||` short-circuits, so `cols` is only reached on an array whose ndim equals 3. The error messages and the `groups != K` comparison stay as they are.

For tests, I'd import each converted module and check that every previously bound global is still there and is the same object as the Python import would give: `np`, `tf`, `keras`, `layers`, both attention classes, Config, and `velmar_ts_libs` in RecurrentPredictor. I'd also call `__get_layer__` on both focus nets with 'LSTM', 'BidirectionalLSTM' and an unknown type. Finally, I'd run `spatial`/`temporal` with windows of mismatched counts and with zero-width windows to pin the existing ValueError messages.